When a download fills the disk partway through, the error says the answer needs some size in the folder, for example "needs 3 MiB", even though part of the answer is already written. That reads as the total size and misleads users. The message should make clear the amount is what is still needed beyond what was written.

Today noRoomMessage builds "The disk is full: %1 needs %2 in %3, where %4 are free". %2 is either "more than that" when needed is negative or sizeText(needed). In copyTo, AnswerBody calls roomFor with total - copied, so the figure is only the remainder. Nothing in the message says that, so a half-written download reads as if the whole answer needed that much. I'm adding a bool more parameter that appends " more" to the size. It defaults to false in the declaration, so other callers probably keep their wording, though I still need to check them. The negative-needed case stays "more than that" whatever more is.

raiseEnding passes spaceUsedAlready() > 0. AnswerBody records m_spaceUsed: in roomFor it is m_written when writing to the sink and otherwise 0, and in copyTo it is the copied count. I'm not rewording the message itself, only the size part. Tests should cover three cases: more with a known size gives "<size> more", more with -1 still gives "more than that", and the default call reads exactly as before.